A single UDP socket bound to a local port receives datagrams from every sender. One peer's traffic, such as the host's video stream, cannot be read apart from everyone else's. I want a socket that gets only that peer's datagrams off the shared port, while all other senders still reach the original socket.

Today the header offers openBoundUdpSocket, which binds a plain UDP socket and sets its receive buffer. Its definition can become a static helper with a flag that sets SO_REUSEPORT before bind. openBoundUdpSocket and a new openSharedUdpSocket are thin wrappers over it. A peer socket then binds the same local address and port and connects to the peer, and the kernel steers that peer's datagrams to the connected socket. I prefer this to reading everything and filtering by source address, because the kernel does the split. The video receiver can then read the host's socket, with a shared-read interval between reads of the stream socket.

The peer socket takes its address, receive buffer and time-out from the shared socket. It refuses with INVALID_SOCKET when getsockopt shows SO_REUSEPORT is off. The kernel reports SO_RCVBUF doubled, so I halve it and try SO_RCVBUFFORCE before falling back to SO_RCVBUF. The test should check four things. The peer's datagrams arrive only on the peer socket and the others only on the shared one. The receive times out rather than blocking. The peer socket's port equals the shared one. An unshared socket gets no peer socket.